Running a report page's command afresh and getting back its document, or the page's message when it fails, is written out twice. The main window has one copy and the headless export pages have another, and they already differ: the window cannot run the comparison at all. The window also carries lookups that only tests use. I want each report page to own "run my report and give me the result or my error", with the page enumeration no longer tied to the window. Every caller, whether command line, export or tests, should then get the same behaviour from one place.

Today `MainWindow` carries three members for this. `noticeOf` maps a `ReportPage` to the page whose `PageNotice` speaks for it. `reportDocument` asks each page for its last document. Its local `document` pointer is never set, so its trailing return can only ever yield nullptr and is dead weight. `runReport` calls the page's `forgetDocument`-style reset, then the command slot such as `DetailedAnalysis` or `DayScan`, then reads the document back. If nothing came out it copies the notice message into `error`. For `Comparison` it runs nothing. `ExportPages::run` repeats the same forget, run, read and notice steps per page, and only that copy can compare given days. This one file also has to include every page header just to serve those members.

I plan to give each page its own run entry that knows its reset, its command and its notice. That leaves `ExportPages::run` as a plain switch returning the page's result, and the window members can go. What the pages still share is the last step: turn "document or nullptr" plus the page's notice into a result and an optional error string. I am keeping that step as one free helper here, taking the document, the notice and the `QString*`, next to `exportButtons`. Keeping the lookups on the window, or building the pages' runs on top of it, would keep the window as a hub that knows every page's internals, which is what I want gone. Once the window no longer owns the concept, `ReportPage` moves to namespace scope.

The error pointer stays optional, because some callers only test for a non-null result. When the document is null and `error` is null, nothing must be written. The command-line `exportPage` table and its comparisons must switch to the namespace-level enumeration. The export test loses `window.runReport` and `window.reportDocument`. It needs small local helpers that dispatch to the page accessors, and `Comparison` in that dispatch still yields nothing, since it is driven by the picking page's button.

Tests should pin that, before its own run, each page's document is null except Quick's. Each run should give the expected title and the fixed computation time, and a failure should carry that page's notice text. After choosing two days and comparing, the picking page's comparison document should be titled 吉日对比 and have two events.